Closing the window only warns about unsaved edits in the document editors. Typed work in the other forms is lost silently: customers, suppliers, products, categories, warehouses, stock transfers and counts, receipts, payments, expenses and Settings. The close prompt should name every form with unsaved work, and its save button should store all of them.

Today the close path asks unsaved_documents for its list, and that list covers only the editors in kEditors. The prompt reads "These documents have unsaved edits:" and offers "Save as draft". So a half-typed customer or a changed Settings form never reaches the check, and request_close lets the program end. I'm widening the concept rather than bolting a second list beside it. The type becomes UnsavedForm and the function unsaved_forms. The editors come first, then the other forms, each in Screen order. The button becomes "Save all", and each form is saved the way its own Save button saves it. A refusal keeps the prompt open and names each refused form with its reason.

A screen that was never made holds nothing typed, so each_editor should skip it. The session-end path also needs a rule for each form kind. Master records are stored when their own rules accept them, but money-moving forms probably shouldn't be. Every caller and test must move to the new names, including the prompt text "These forms have unsaved edits:". The paid-document shell test should still find the list empty after the book's own payments change.